The brand-look test hardcodes its own copy of the brand's colours in a private subclass. Other tests do the same, each with its own values, and they have drifted apart. One test's title bar is near-black with a yellow action colour. Another's menu border is solid white where this one's is half-transparent. A third test uses an all-cyan palette. So the pictures this test renders, and what the other tests check, may not match the colours the app actually ships. The brand sheet and base-screen shots should be drawn with the build's real brand settings, so that they show what users see.

Today the test defines `ShotBrand`, an `ORVBaseLibraryImplementation` subclass in an anonymous namespace. It overrides every colour accessor plus `useProduction` and `isLightApp` with literal values. `brand()` installs it as the library delegate on `OrvantaLibrary::library()` and then calls `ORVBrandingHelper::setupBrandingForApplication()`. Every screen it renders therefore uses this local palette, not the app's. The palette is one of several copies: other tests carry their own brand subclasses with differing values. Nothing ties any of them to the shipping brand, so the PNGs written under `ORV_SHOTS_DIR` can quietly show colours the product no longer uses.

The fix is to have `brand()` install the app's own `LibraryImplementation`, included from its header, and to drop the local class entirely. I considered keeping `ShotBrand` and refreshing its values. That only resets the drift, and the next colour change in the real brand would go unnoticed again. I also considered a small shared test brand. That is still a second source of truth. The real implementation is the only thing worth photographing. With the local class gone, the `ORVBaseLibraryImplementation` include is no longer needed here.

The other tests move the same way. One aliases its `Brand` to `LibraryImplementation`. The screen-pictures test gets a `LightBrand` that derives from the real implementation and flips only `isLightApp`, so the light variant still uses the true colours. The base-screen test reads the bar action colour from a helper instead of a `TestBrand` instance. Any remaining `TestBrand`-style subclasses probably need the same look before I'm done.

One point to check is that the real implementation is usable in a test process. `ShotBrand` returned false from `useProduction`; if the shipping class returns true, setup may reach for production configuration. I still need to confirm what it returns and whether branding setup depends on it. Tests that assert colours should compare against values read from the delegate, not against literals, so they stay correct when the brand changes.